Saving the settings (ini) file can leave the caller in the wrong folder. If the folder stack is full, the original folder is not saved, but a pop still runs on the way out and takes an outer caller's saved folder. Every exit path, including errors, must return to the original folder.

Today WriteIniFile calls HDD_TAP_PushDir and ignores the result. It then calls HDD_TAP_PopDir by hand on each exit: when the settings folder can't be entered, when the backup rename fails, and after the write. When the push fails, those pops remove a folder that belongs to someone further up. Each new early return also needs its own pop, which is easy to forget. The same pattern appears in the language, description, Plovar and dat-file code, so I'm adding a FolderScope class to the folder header. It pushes on construction and pops in its destructor only if the push succeeded. I'm not adding saved() checks to every caller, because the ini write can still go ahead in the settings folder.

In this file, I'm moving the folder work into a local ReplaceIniFile that returns ok. That way the scope ends before WriteIniFile logs the result. RestorePreviousIniFile still runs inside the scope, so it still works in the settings folder. Tests should fill the folder stack, call WriteIniFile, and check that the outer folder is unchanged. They should also check that the missing-folder and failed-backup paths leave the original folder current.